When a termination signal arrives while the program is blocked outside the event loop, for example waiting on a database server, nothing notices it until the loop runs again. Code that waits like this should be able to ask whether termination was asked for, and stop early.

Today TerminationSignals learns about a signal only when the notifier fires and drain() reads the bytes and emits received(). A wait that never returns to the event loop, such as a server connect or a reply wait, cannot see a signal that has arrived but not yet been read. I want a const query that answers whether a signal has come. I do not want it to read the pipe, because that would steal bytes from drain() and from the received() emission. So it answers from two places: a remembered flag that drain() sets on every successful read, and a zero-timeout poll for POLLIN on m_readEnd.

The flag matters because once drain() empties the pipe, a poll alone would report nothing. If m_readEnd is negative, the query returns false unless a signal was already drained. A test should raise a signal without running the loop and expect true. It should then drain and expect true again, with received() still emitted for the same signal number. The waiting code in the store probably still needs to call this between its short polls.